The mail composer always builds its own subject line from the Mac model name, in one fixed wording. Callers cannot pass in a subject they have already worded, for example one in the current language or a different form. The compose path should send whatever subject the caller supplies.

Right now SendMail::arguments takes a model string and calls SendMail::subject(model) itself. That helper wraps a fixed Vietnamese template through L(...) and falls back to "Mac" when the model is empty. So every xdg-email call gets that one phrasing, fixed at the point of composing. A caller that wants a different or already-translated subject has no way to pass one. My plan is to change the parameter to a finished subject string, in both arguments and compose, and put it straight after --subject. I am keeping the subject(model) helper, so callers that still want the default can build it themselves and pass it in.

Callers of compose and arguments have to change to pass a real subject rather than a model name. That needs a look at each call site. The empty-body rule stays as it is: --body is added only when the message is not empty, because xdg-email refuses an empty body. The blank-address early return in compose also stays. Tests should pin down that the literal subject, such as "Phiếu – Mac" or "S", comes out unchanged right after --subject, with the body, attachment and trimmed address in their usual order.